Calling start on the app blocker a second time, or calling stop before it was ever started, should behave predictably. A restart should begin cleanly rather than stacking on the previous run. Callers also need the lifetime rules and timing written down, because the blocker holds on to the workspace it is given.

The blocker keeps a reference to the Workspace it is built with, has a sweep interval that defaults to 2000 ms, and exposes start and stop alongside blockedBundleIds. Nothing in the header says when sweeping begins, what a second start does, or whether stop is allowed before start. The decision of whether a RunningApplication counts as blocked is probably made separately in applyBlockToRunningApps and in handleLaunchNotification, so the periodic sweep and the launch path could drift apart. I'll move that check into one private isBlocked helper that both paths call.

I'll make start sweep once straight away, then on every launch and on every interval tick. Starting again should tear down the earlier timer and launch observation before setting up new ones, so nothing is duplicated. The implementation of start and stop still needs a look to confirm this. Stop should be a no-op when the blocker is not running. The comments will state that the workspace must outlive the blocker. Tests should pin down a few things:
- start sweeps at once;
- a double start handles each launch only once;
- stop without start, and stop twice, do nothing;
- a launch and a sweep treat the same bundle ids as blocked.